Undo and redo of support editing has almost no test coverage. Today only the parameter handling of the support update step is checked. Nothing confirms how adding hand-placed supports, removing them or clearing a model's supports behave when undone and redone. We need tests that fix the current behaviour. They should show that models go back to the right heights, that supports return to the right owner, and that the support parameters in force at the time come back on undo. Without such tests a later refactor could quietly break undo in support editing.

The support commands sit in the edit command module. The add command optionally raises the models. Its constructor reads `m_lastSupportParam.modelLift` only when `liftModels` is true, and uses it only when that lift is above 0.001. It then stores, for each model in scene order, the offset that brings that model's floor to the lift height. `start` translates the models first and then attaches the supports. `cancel` detaches them and translates back. Both loop over the smaller of the model count and the offset count. The remove and clear commands copy `m_lastSupportParam` when they are built and put it back in `cancel`. The clear command also records each model's direct supports at construction.

The existing tests for `SupportUpdateCommand` cover its parameter lists, but not the floors it restores. From the behaviour I expect, it reads one recorded floor per top-level model from `getSupportModelZCached`. So when b and c are bound into a group, the group gets one entry. A model added after the command was built has no entry and must not move. I want to pin that down. I bind b and c, re-add a so the group comes first, and lift the group by 3 mm before building the command. Undo must return the group to its cached floor and leave a and a late-added d in place. Then I move the group by a further 7 mm and redo, which must bring it back to the floor plus 3.

For the add command I use a small table of cases rather than three tests, because the setup and the undo checks are the same each time. One case asks for no lift. One uses a lift of 0.001, which is exactly the threshold. Because the comparison is strictly greater than 0.001, that case must not raise anything. The last uses 2 mm. With c resting on the plate and an existing support on it, redo must raise c and its existing support together. It must also bring b to the lift height and leave c holding both supports, with only the new one in `m_addedSupports`. Undo must return c to 0 and b to its floor, and empty the cache list again.

A support placed on top of another support is a separate path. Attaching must make it a child of the base support, not a direct support of c. Undo must then take it only from the base's children and leave c's list untouched. I also assert that it still lands in `m_addedSupports`, since it was not a child of a pre-existing support when it was added.

For removal the key point is the saved parameters. I set `postSize` before building the command and change it after `start`, as if more supports were made with other settings. After that, `cancel` must restore the earlier value. It must also re-append the removed support after the remaining one, so the order becomes second and then first, and empty `m_removedSupports`. The clear test builds a trunk with a branch as its child on c and also passes d, which has no supports. After `start`, c has no supports and only the trunk is in `m_removedSupports`. After `cancel`, the trunk is back with its branch still a child, and the parameters are restored. A clear over models with no supports at all must still restore the parameters on undo.

These tests belong next to the existing `SupportUpdateCommandTest` cases and reuse its fixture helpers `bindBC` and `supportAt`. Heights are compared with a 1e-4 tolerance, because translations accumulate floating-point error.